When the program starts it tightens its data folder: the folder goes to 0700, the person's data file to 0600, and temporary files left by an interrupted save are removed once they are old. That guarantee has to cover the per-year continuation files as well, such as saldek_lon3_2031.dat, and the temporary files of their saves. Files that only look similar must be left alone, and so must a save still in progress. When the folder is looked up only to export, nothing in it should be changed. The start-up test should hold all of this.

The start-up test now writes a record to Slot(3) and loosens its mode and the folder's mode. It adds a stray temporary file backdated by an hour, a fresh one, and an unrelated anteckningar.txt. After DataFolder::Locate(DataFolder::Use::Window) it checks that the folder is 0700, Slot(3) is 0600 with its record unchanged, the stray is gone, and the fresh and unrelated files remain. Continuation files are never mentioned. Exports also stop relying on HoldsOwnFile and are refused by OutputRefusal and WriteOutputFile, so the folder's handling of continuation files needs its own pins in this test.

I extend the same test rather than add a new one, since it already sets up the folder. I add saldek_lon3_2031.dat at 0644 and expect it to come out 0600. I add an hour-old saldek_lon3_2031.dat.tmp- file and expect it removed. The important edge is saldek_lon3_1999.dat.tmp-Ij78Kl, also backdated: 1999 is no year of ours, so it must survive. A plain match on the saldek_lon prefix would sweep it away, so the tidying probably has to recognise the exact continuation name with a year it actually writes. The fresh temporary file still has to survive, because it may be a save in progress. I backdate all the old files in one loop with utimensat.

The second half covers the read-only lookup. I loosen the continuation file back to 0644, recreate the stray and backdate it, then call Locate with Use::ReadOnly. The continuation file must stay 0644 and the stray must still exist, because looking up the folder for an export must not tighten or delete anything. TidyDataFolder and Locate still need a look to confirm they recognise continuation and temporary names this strictly and skip tidying for ReadOnly.